Several source files each keep their own private copy of the same small text helpers: one that uppercases a name and one that trims surrounding blanks. The copies are near-identical but drift in details, such as which whitespace characters get trimmed. I want one shared definition of each so catalog lookups, parameter names, encoding names and trimmed input all behave the same way.

In the catalog code, `table_exists` and `index_exists` uppercase the given name with a file-local `upper` before binding it against `RDB$RELATION_NAME` and `RDB$INDEX_NAME`. The same loop (`std::toupper` on each byte, cast through `unsigned char`) is repeated in the connection's parameter matching, in the named-parameter rewriter, and in the text codec's encoding-name check. I am replacing these with a single `upper_case` in a shared `text_util` header under `transfer/database`. Each caller keeps the byte-wise, `unsigned char`-cast behaviour, so catalog lookups still match the system tables' uppercase names. The now-unused local helper comes out of this file. The `<cctype>` include may no longer be needed here, but it is harmless.

The trim copies are the riskier part. The editable-rows version strips only spaces and tabs. The startup version also strips `\r` and `\n`, which matters for a machine-number file written with CRLF line endings. Before `trim_blanks` replaces the startup one, I need to check which characters it removes. Tests should cover a lowercase table name still being found, mixed-case parameter names still binding, and a CRLF first line in the machine-number file.